When a library or palette file can't be imported, the error the user sees is a hand-built English sentence. Each import action in the library file actions assembles it on the spot, and the same failure reads differently depending on which path hit it. Some messages put the full path ahead of the reason. Others quote the path in the sentence. None of them says what kind of failure it was, so nothing downstream can tell an unreadable file from a damaged one or from a file that simply holds no Tintwell library or palette. I want these import failures reported as classified problems that carry the path and the detail, so they are described consistently wherever they surface.

Right now replaceLibraryFrom, appendPaletteFrom and importArchive each wrap readArchiveFile in a try/catch on ArchiveFileError. Each builds a string like "The library could not be imported. " plus e.what() and hands it to store_.showError. When the archive decodes but lacks the expected key, each builds a second string with the path in quotes. e.what() already starts with the path and a colon, so the message format is fixed at the exception's construction site. The UI can't present the file name separately, and it can't distinguish "cannot be read" from "damaged".

readArchiveFile now returns an Expected<RecordRef>, and its failures are Problems with kinds such as fileUnreadable and fileDamaged. So these call sites no longer catch anything. They test the result and, on failure, re-tag the problem as the import-level kind with problem().as(...): libraryImportFailed for replacing the library, paletteImportFailed for the other two. They pass it to store_.report. My reading is that as() keeps the underlying detail and path while giving the user-facing category. For the "holds no library/palette" cases I report notALibraryFile, notAPaletteFile or notALibraryOrPaletteFile, with an empty detail and the path, so the message text lives in one place and isn't rebuilt here. Leaving the exception in place and converting it at each catch would keep two error styles alive, and readListFromArchiveFile and the store's load path are moving to Expected anyway.

Access changes from root-> to (*root)-> because root is now the Expected. In importArchive I bind a const RecordRef& to *read so the rest of the function reads as before. recordListProblem still returns an optional string. For the library case it now only decides whether the file counts as a library, and its reason isn't forwarded. The importArchive fallback that tries the palettes list after the single palette is unchanged.

Tests should cover a missing file, a truncated or garbled archive, and a valid archive missing the key for each of the three actions. Each should assert the reported ProblemKind and the path, and that the store isn't modified. store_.report's rendering should probably also be checked to confirm each new kind yields readable text.